Opening the sales grid on a long journal is slow and uses too much memory. Loading currently reads the whole journal into a list of records, each with its customer, invoice and associate text padded to full width. The grid then trims those same texts again and copies them into a second list of rows. For a journal of tens of thousands of records, this holds everything twice before a single row shows. The grid should fill straight from the file. It must keep the same rows, totals, date and associate filtering, and error reporting for a missing, cut-short or damaged journal.

Today readJournal reads the file once with readIfExists and counts whole records as size divided by JournalRecord::kLength. It reports a trailing partial record through FileRecordCount. Each record goes through JournalRecord::decode on a fresh mid() copy and is appended to a list, and the first invalid date becomes a SeqFault handed to reportDamaged. decode builds a RecordReader over that copy and uses text() for the three text fields, so they come back blank-padded to widths 30, 20 and 25. The sales grid then calls trimmed() on each of them. Each record therefore costs a byte copy, padded strings, trimmed copies and a stored list entry.

I'll pull the loop out into forEachJournalRecord, which hands each decoded record to a callback. readJournal becomes a thin wrapper over it, so callers that want the list keep the same API, and the default for the new texts choice is AsStored, which keeps padding as it is now. decode gains an overload taking a RecordReader positioned over the shared buffer, so no mid() copy is made. That needs RecordReader to honour an end bound in field(), and it needs a trimmed(width) reader that trims at byte level before decoding. With Trimmed, decode uses the trimmed reader for every text field. I prefer this to keeping the list and trimming afterwards, because the allocations themselves are the cost.

The damage bookkeeping must stay identical. Only the first invalid date is recorded, with the 1-based record number, and reportDamaged still runs after the loop. The callback takes a non-const reference so the grid can move strings out. That means the date check must happen before take, which it does. Tests should cover a few things: trimmed and as-stored decoding agree after trimming, including a NBSP byte (0xA0), high bytes in the 0x80–0x9F range, and all-blank fields; a cut-short journal still reads its whole records; a bad date reports the right record; and a missing file yields nothing.